The null backend's simulated desktop repeats the same small steps in many places. Several handlers copy the normal-state place and size onto the client field by field. Full-screen entry, full-screen exit and monitor changes each set the client to a rectangle and then report a move followed by a resize. The place held before full screen is stored as four loose integers rather than as a bounds value. This copying makes it easy for one path to drift from the others. I want it cleaned up so each step is done one way everywhere, with exactly the events and ordering each path emits today.

Today five handlers write the client rectangle by hand. `Unmaximize`, `NullDesktopShown` and the `kEndsMaximise` branch of `NullDesktopSized` each copy `normalX`, `normalY`, `normalWidth` and `normalHeight` into the client fields one at a time. The sized case does it in a chained form that also records the new size as the normal size. `NullDesktopFullScreen` saves the current rectangle into `beforeX`…`beforeHeight` and overwrites the client with the monitor area. It reports `Moved` then `Resized` only at the bottom of the function, so the maximized exit path needs an early `return` to skip that trailing pair. `NullDesktopScreenChanged` repeats the same four assignments and the same two reports for full screen.

I'll add two small helpers. One puts the client at the normal state. The other covers a given `DisplayBounds` area and tells the move and the resize, in that order. In the sized case I first write the new width and height into the normal fields and then take the normal state. That gives the same end state as the chained assignment, with x and y still coming from `normalX` and `normalY`. The saved pre-full-screen place becomes a single `DisplayBounds before` in the held struct. Leaving full screen can then simply cover `held.before`. I fill it with a brace initializer of x, y, width, height. That probably relies on `DisplayBounds` being an aggregate with its fields in that order, which I should check against its definition.

I keep the report inside the cover helper rather than leaving it at the end of the full-screen handler. With the report at the end, every branch that must not emit it needs an early return, which is the fragile part today. With the report in the helper, the maximized exit calls `ShowMaximized` and falls through with nothing further to say. The event sequence stays the same: on and plain off emit `Moved` then `Resized`, and maximized exit emits only what `ShowMaximized` emits. The screen-change handler shrinks to an if/else over the two helpers. Its existing guard on `Current().manages` and `held.mapped` is untouched.

There are two edge cases. A window that never entered full screen has a default `before`, but exit is guarded by `on == held.fullScreen`, so it is only read after being set, as before. Leaving full screen while maximized with no managing desktop still restores `before` rather than maximizing, matching the current condition. Because the held struct's fields are renamed, anything else that reads `beforeX` and its siblings has to move to `before`; the backend code probably needs a search for those names.

Tests should pin down the event order and the final rectangles. Entering and leaving full screen should yield `Moved` then `Resized` and restore the exact prior rectangle. Leaving full screen while maximized under a managing desktop should produce the maximized report and no extra move or resize. A monitor change in full screen should cover the new monitor. `kEndsMaximise` should leave both the client and the normal size at the new dimensions, at the old normal place.